The wholesaler list holds names exactly as they were typed, trailing blanks included, such as "东方 ". When such a name is picked at the wholesale window, the bill goes under the trimmed "东方" and a second wholesaler "东方" gets added. The wholesaler's bills end up split between two names, so settlement and receivables miss some of them. A picked name should keep its listed form, and no near-duplicate should be created.

Right now every path reduces the box text to typedName, the trimmed form. The key press in the wholesale window checks wholesalerExists on the trimmed name and adds it when it is missing. The bill in progress also stores the trimmed name. So a listed "东方 " is looked up as "东方", is not found, and gets inserted as a new wholesaler, and the bill records "东方". Trimming only when saving would not fix this, because the list really does hold the blank.

I'll resolve the text against the list first. The text as it stands wins, since that is what a pick from the list gives. Otherwise the trimmed text is tried, and if neither is listed, nothing matches. Blanks-only text matches nothing. addTypedWholesaler refuses any name that this lookup finds, so the window can simply call it. The bill name becomes the listed name if there is one, else the trimmed text. That resolution moves into saveWholesaleBill, and the bill in progress then passes the raw text through. A test should insert "东方 " and confirm that typing "东方 " stores nothing and that no "东方" appears.